When the gateway sends HUD messages with very long texts, around 10,000 characters in the main line, detail, mode, strip headline or strip rows, the overlay keeps the whole text and lays it out. Fitting the block pill measures that text again at every candidate font size. During a flood of such messages the app stops responding. The overlay can only ever show a small part of such a text. It should hold and lay out only that part. The picture must stay exactly as it is today, and the frame the view reports as current must still be the full one.

Today `apply` copies the drawn frame's fields straight into the view. `m_infoLabel.text` takes `drawn.detail`. `m_mainText` takes `spokenMainLine(drawn)`, or the ellipsis when that is empty. `m_modeLabel.text` takes `drawn.mode`. In strip mode, `m_stripHeadline`, `m_stripRows` and `m_stripDetail` take the `stripParts` output unchanged. Then `layoutBlock`, when there is an advice pill, steps the font from 19u down toward 11u by half a point. At each step it builds an `AttributedText` of `m_mainText` and checks its width against the available room. With a 10,000-character line, every step shapes the whole string and none of them fits. That happens again for each incoming frame, so the cost grows with text length, not with what is visible.

The fix is to cut every text to a fixed number of characters when it is applied. Anything past that count cannot appear on the overlay anyway. I keep the frame itself whole, because `current()` should still compare equal to what was shown; equality and the frame's source matter elsewhere. So the cut belongs in the view's copies, not in the frame or further upstream. On its own, the cut would still leave the size search measuring a long-but-capped text at every size. So I also make the search check the smallest size first: if that does not fit, no larger size will, and the text is measured once. Replacing the search alone would not be enough, because the labels would still hold and lay out the full string.

The bound has to be generous. It must be at least as long as anything that could be visible at the narrowest glyphs and the widest overlay. It is a character count, not a measured width, so it stays cheap. The cut must not split a surrogate pair. A card symbol outside the BMP that sits across the cut is dropped whole, and an ellipsis marks the cut. That character-level behaviour gets its own table test next to the frame's tests.

In strip mode, each row and the headline are cut on their own. The composed line and message labels may then be longer than one bound, since rows carry prefixes like "头 " and the message joins parts. So their limits in the test are multiples of the bound plus a little room: `3 * (bound + 4)` for line labels and `2 * bound + 2` for the message, where the bound is the cap plus one for the ellipsis.

The test in the block tests should pin two things. First, after showing a frame whose main, detail and mode fields are all at least 10,000 characters long, every label, `mainText()`, the strip line labels and the strip message stay within those limits. The same test checks that `current()` still equals the full frame. Second, the rendered image equals `renderFrame` of the same frame cut forty characters shorter than the cap. If the images match, cutting well below the bound changed nothing visible, so the cut at the bound hides nothing that shows.

The rows run over fillers chosen to squeeze the most characters into view: dots, "i", apostrophes, bars with blanks, and a mix of Chinese, digits and a card suit. They cover four layouts: block text at 400×300, a small block pill at 160×120, a strip message at 420×35, and strip rows at 840×70 with a short Chinese headline. The view must also have been shown and sized before rendering, so layout runs on the cut texts.